When a frame holds even one draw that the renderer has to make, the hidden-draw filter gives up on writing in bands of rows. Every piece it could write itself is then written alone, one after another, between the renderer's draws. On large software frames this is slow, because one stray renderer draw costs the whole frame its helper threads. Pieces the filter writes itself should still be shared out in bands of rows whenever they come in unbroken stretches, and the picture must still land exactly in call order.

Today `flush` first tries `writeInBands`. It collects a `DirectPiece` for every shown piece and, only if all of them qualify, writes them together through `RowBands::shared().runPixelRows`, after one `SDL_RenderFlush`. If any piece needs the renderer, it falls back to a loop over `draws_`. That loop sets the renderer's clip whenever it changes and calls `make` for each piece. `make` asks `directPiece` again. A painter piece gets a flush and then a single painter call over the whole piece, and a rows piece gets `direct.rows.writeInBands()` on its own. Otherwise the piece goes to the renderer. So a mixed frame loses the sharing of bands across pieces. Each direct piece becomes its own job, and a painter piece runs on one thread.

The fix is to keep call order but group the direct pieces. I walk the draws in order and gather consecutive direct pieces into a run. When a piece needs the renderer, the run so far is written in bands first, then the piece is rendered, and after the loop the last run is written. To do this without copying code, I pull the banded write out of `writeInBands` into a routine that takes any vector of pieces. It measures the rows reached and the mean width, flushes the renderer, and hands the bands to the helpers. `writeInBands` keeps its all-or-nothing contract and calls it on `direct_`, and the new run loop calls it too. `make` shrinks to `render`, which only does the renderer's part. I prefer this to fixing `make` piece by piece, because banding one piece at a time still pays the start-up cost per piece and leaves the painter pieces single-threaded.

Call order is the main hazard. A run must be flushed before any renderer draw. The banded write already starts with `SDL_RenderFlush`, so whatever the renderer drew before the run lands under it. An empty run returns early on `firstRow >= endRow` without flushing, which is fine because nothing then needs ordering. The banding lambda now captures the vector by reference. That holds only if `runPixelRows` finishes before it returns, and it probably does, but I still need to check. I clear `direct_` after each write returns.

Clip handling changes a little. The clip is now set only before a renderer draw, not before every draw. A direct piece should not depend on the renderer's clip, since `directPiece` works on the part it is given. The `sameClip` tracking stays as it was, so redundant `SDL_RenderSetClipRect` calls are still skipped. In the run loop I try direct pieces only when both `directCopy_` and `directFill_` are set. I should confirm this matches the condition under which `flush` tries `writeInBands`, so the two paths agree. A piece that `directPiece` rejects is built in a local and dropped, so no half-filled entry reaches `direct_`. `writeInRuns` also clears `direct_` on entry, which covers the partial vector a failed `writeInBands` leaves behind.

Outside this file, the header needs the new declarations and the `make` declaration renamed to `render`. A separate host change stops clearing a software window of the frame's own size before replay. That is related speed work for large frames, but this change does not depend on it.

Tests should draw a frame that goes direct, renderer, direct over overlapping pixels, and check that the result matches call order. They should also check that a renderer draw with a clip keeps it when direct pieces come between clipped draws. Painter pieces split across bands must give the same pixels as one whole call. A frame where every piece is direct must behave as before, and a frame with no direct pieces must render exactly as the old loop did.